The library keeps exactly one device connection for the whole process, so a caller can talk to only one device at a time. Users want to open several devices, each reached through its own handle, alongside the classic functions that keep working on a default device. A handle that has been closed must never reach some other device, and a device must stay usable while a call that found it is still running. The concurrency tests have to keep checking the default device's lock count after the library's shape changes.

Right now the Library object holds Comms, Terminal, Files, DirLines and CallbackShim directly. It is built from LibraryOptions, and tests rebuild it through RestartLibrary. Every test that checks locks reads TheLibrary()->Comms.LockCount(). This concurrency test file is one of them. In SetUp it builds options with a SerialReportDevice wrapping a SimReportDevice, the test clock and a test lock name, then restarts the library. TearDown restarts it again with only the lock name set.

I'm moving the per-device objects into a device type, TzqkDevice, built from DeviceOptions. Library then holds a default device for the classic functions and a table of devices reached by handle. That lets several devices live side by side without the classic exports changing. Replacing the whole Library would also throw away the handle table, so tests should swap only the default device, through ReplaceDefaultDevice. The fields the tests set carry over under the same names: Device, TimeSource and LockName. Here that means changing the options type and the restart call in SetUp and TearDown. The three lock count checks become TheLibrary()->Default().Comms.LockCount(). The other test files need the same edits, including DirLines and Files.Busy() going through Default().

The tests in this file should still show that every thread gets the answer to its own command. They should show that raw traffic and open/close beside conversations leave the default device's lock count at zero. They should also show the device still answers a command afterwards. For the handle table, the tests probably still need to cover a few things. Handles are never given out twice, and Add returns 0 once they run out. Remove hands back the device so a running call can keep it alive.